The desktop tests carry their own private helper for running a shell command and collecting its exit status and output. Other test files probably need the same thing and likely carry near-identical copies, which invites them to drift apart, for example in whether stderr is captured or how a crash is reported. I want one shared way for tests to run a command and get its status and combined output. Behaviour must stay the same: the help, launcher-validation and install tests should still see exactly the status and text they see today.

Right now this file defines a `ProcessResult` struct holding `status` and `out`, and a free function `run` that appends " 2>&1" to the command, opens it with `popen`, reads it a line at a time (at most 511 bytes per read) through `fgets` into a 512-byte buffer and appends each piece to a string, and then calls `pclose`. The status is `WEXITSTATUS` when the child exited normally and -1 otherwise. If `popen` itself fails, the loop is skipped and the status is also -1. The help test, the `desktop-file-validate` test and the install test all depend on this.

The problem is structural, not a bug. A helper this basic is probably duplicated in other test sources, since any test that drives the CLI or an install script needs it. I plan to move it into a shared `process.h` and include that here. The shared helper is `runCommand` instead of `run`, because a bare `run` at namespace scope in a header that many tests include could easily collide with a local name or read ambiguously. `ProcessResult` keeps its name and its two fields, so `r.status` and `r.out` stay as they are at every call site.

The shared version has to keep the semantics exactly. Stderr must stay merged into `out`. The `--help` check searches the text for strings like "Ctrl+O", and `defaultDrawFile(help.out)` parses the help output, so a change in which stream gets captured could break those tests quietly. The 127 check in the launcher test relies on the shell reporting "command not found" as a normal exit with status 127, which `WEXITSTATUS` passes through. A process killed by a signal must still give -1, not some other value. Commands are still built from quoted paths, and `quoted` stays in this file because only this file uses it.

As I rename the call sites, one line in the install test gets too long for the formatter, so the `help` declaration wraps onto two lines. That is purely cosmetic. I also need to check whether `<array>`, `<cstdio>` or `<sys/wait.h>` were included here only for the old helper. If so, they can be dropped from this file and belong in the header. The header will need them, plus `<string>`.

Other places still need a look. Any other test file with its own copy of this helper should switch to the header, so the duplication actually goes away. If the helper ends up in a `.cpp` instead of inline in the header, the test targets must build or link it. If it stays header-only, the function has to be `inline`, or else it will cause multiple-definition errors once two test sources include it.

For tests, the existing desktop tests already exercise the helper through real programs. A small direct test of the shared helper is still worth adding. It should pin down three things: a command that exits with a given code returns that code, text written to stderr shows up in `out` together with stdout, and a nonexistent command returns 127. That locks in the contract the launcher test's error message relies on.